The proxy benchmark's latency figures are noisy and hard to read on this two-core virtual machine. Wake-ups that cross between cores cost tens of microseconds and land at random, so the rows show scheduler jitter more than the proxy's own work. I want an opt-in way to run the whole benchmark pinned to one CPU: client, servers and every proxy subject. The printed machine line should say when that is in effect. When the proxy runs under such a restriction, it should not start more worker threads than the cores it is allowed to use.

Today the benchmark's main parses --relay, --only, --subjects, --local-proxy and --compare, and prints usage for anything else. It ignores SIGPIPE, raises the file limit and starts the subjects. Then it prints a "Machine:" line from std::thread::hardware_concurrency(). Nothing constrains where the client, the in-process echo and origin servers, or the child proxies run. On this VM, a ping-pong round trip often hops between the two cores, and each hop is a cross-core wake-up with a large, random cost. That drowns out the difference between subjects.

I'll add a --one-core flag. Early in main, before any child is spawned or any server is constructed, it reads the current affinity mask with sched_getaffinity, takes the first CPU set in it and sets the mask to just that CPU. I choose the first allowed CPU rather than CPU 0, because the process may already be restricted and CPU 0 might not be in its mask. Setting the mask on the process itself is simpler than wrapping each spawn in taskset. posix_spawn children inherit the mask, so tinyproxy, squid, the local-proxy tool and the minimal relay are all covered. So is any thread created after the call. The call has to come before AsioServer echo and origin start their threads. The usage text gets a line for the flag, and the Machine line appends ", all on one" so a reader of saved output knows how it was run.

This exposes a problem in the proxy itself. NewLocalProxyServer defaults its thread count to hardware_concurrency(), which reports the machine's cores, not the allowed ones. Pinned to one core, it would spawn extra workers that only take turns and add switching. So in that file I'll add usableCores(), which returns CPU_COUNT of the affinity mask. It falls back to hardware_concurrency (at least 1) if the query fails or yields zero. An explicit options.threads still wins.

To check: with --one-core, the children's affinity (via /proc status Cpus_allowed_list) should be the single chosen CPU. The local proxy should start one worker by default. Without the flag, behaviour and the Machine line are unchanged apart from the line break in the source.